DrawRegionChange is slower than it should be in two common situations. First, when the old and new regions share many bands that cover exactly the same columns, such as a grid of bars that mostly stays put, it still does the full work of finding differences in every band, even though nothing there changes. Second, on frames too big for the caches, every line it writes is first read from memory. Both should get cheaper. The pixels it changes must stay exactly the difference between the two regions, and the finished frame must be safe to hand to another thread.

Today BandCursor settles each band's end eagerly. The constructor and every SkipTo scan forward to the first rectangle with a different top. Then, for every band pair, SpanChange merges the two rectangle lists into gained and lost spans. So a band whose rectangles match in both regions is read twice, once to find its end and once to merge, and the merge produces nothing. The row loop then copies each span with CopyPixels and prefetches the destination a few rows ahead for write.

For the identical-band case I want one pass. I'll make the band end lazy: it stays null until End() is asked for, and SkipTo clears it after moving on. When both cursors are inside a band, a SameSpans walk goes through the two bands in lockstep, comparing x1 and x2. If both bands run out together with every pair equal, the walk has found both ends on the way and hands them to the cursors through SetEnd, and the band needs no sweep. If the walk stops at a pair that differs, everything before it covers the same pixels in both, because the rectangles in a band are sorted by x and disjoint. SpanChange can then start from those two pointers rather than from the band starts. To allow that, SpanChange takes raw begin and end ranges instead of cursor pointers, with a null range standing for an empty band. The cursor needs a Last() so the walk can bound itself by the region's end without settling the band first.

For big frames the cost is the read-for-ownership on every written line. The fade code already streams with non-temporal stores above kStreamingBytes, so I'll move that constant into Blit.h, where both can share it, and have the fade code include Blit.h. The choice to stream rests on the destination's full size, using >= as before. StreamPixels copies the ragged head with CopyPixels up to a 64-byte boundary, streams whole lines as four unaligned loads and four _mm_stream_si128 stores, and copies the tail the usual way. Aligned streaming stores need 16-byte alignment, which a 64-aligned start gives. If the destination is not pixel-aligned, or the span is shorter than the head plus one line, it falls back to a plain copy. I'll need to check that the SSE2 intrinsics sit under the same x86 guard as the rest of the file's vector code.

Prefetching for write a line that is about to be streamed would pull it into the cache and undo the point. So the destination prefetch is skipped when the first line of the span a few rows ahead would be streamed: that is, when its start is 64-aligned and the span holds at least one line of pixels. When the start is not aligned, the line at that address is the ragged head, which is written normally, so prefetching it is still right.

Non-temporal stores are weakly ordered. After the walk, when streaming was used, an _mm_sfence makes sure the stores are ordered before whatever tells another thread the frame is ready.

The test should use a 4096 by 1024 frame, which at four bytes a pixel lands exactly on the threshold. It should cover a grid whose bands repeat between the two regions, so the equal path is taken, and the grid joined with bars that differ only after a long alike start. It should also include scattered rectangles of many widths and offsets, some reaching past the frame edges, and run each pair in both directions. The expected frame comes from DrawThroughRegion of now minus before with inside, and before minus now with outside, compared row by row.